When a mail has many recipients, the To and Cc header lines can grow past the 998-character line limit that mail servers enforce, so the message may be refused or mangled. Long address lists should be folded onto continuation lines, each line kept within the limit, with no recipient split or lost.

`CSmtpMessage::BuildHeader` writes "To: " and "Cc: " followed by the addresses that `ParseRecipients` collected, separated by commas. I expect it puts them all on one line no matter how long the list is. The limit is 998 characters per line, and the comma that ends a line counts toward it. So a line can hold "To: " and addresses up to 997 characters and then take its comma. The next address goes on a line that starts with a single space after CRLF. I fold only between addresses and never inside one, because an address cannot be broken.

The test needs to pin the exact boundary. I use fifteen addresses of 99 characters each. Nine of them with their commas, after "To: ", come to 904 characters, so a tenth would overflow. The line must break after the ninth comma, and the rest go on one continuation line with no trailing comma. For Cc, I use two 496-character addresses given with ';' separators. "Cc: " plus those two and the comma between them is exactly 997, so they must share a line, and a third address folds onto the next. That catches an off-by-one in either direction. The Postfix test probably needs a long To list too, so a real server confirms it accepts the folded lines.